The live font source and the library builder can now draw one-bit glyphs by three more rules: dropout control, the autohinter, and a light-hinted grey render cut at a third of coverage. "default" now stands for one of them, chosen per face and size. The live-versus-built comparison tests only cover default and classic, and their argument builder can only pass "--render classic" to the builder. A glyph drawn live by an explicit rule could differ from what the builder writes for the same rule and nobody would notice. The tests should check every named rule on real faces and layouts.

This test file builds a library with the builder from a FontSpec and compares it with what FontSource draws live for the same spec. specArguments turns the spec into command-line arguments. For the render rule it passes "--render classic" only when the rule is Classic, so only default and classic can reach the builder. The helper classic() sets the rule to Classic on a spec.

RenderRule now also has Dropouts, Autohinted and GreyCut. The library builder passes the chosen rule to strokeCell when it rewrites one-bit records, and the live drawer does the same for every rule except Classic. Those paths are shared, but each rule can still diverge. I want one case per rule.

I will generalize the helper into drawnBy(rule, spec) and keep classic() as a thin wrapper over it, so the existing cases read the same. In specArguments I will emit "--render" whenever the rule is not KeepStrokes, using renderRuleName for the text, instead of listing rule names by hand. That keeps the argument in step with parseRenderRule. It probably also means that a future rule gets passed through without touching the test. KeepStrokes still passes nothing, so the builder's own default is what gets compared, and the existing default cases are unaffected.

For the new cases I want variety in face, size and layout. ZenHei at 14 autohinted in columns-lsb, Song at 12 by the grey cut in rows-msb, and ZenHei at 16 with dropout control in rows-msb. The grey-cut case matters most: at 12 dots the default rule might refuse the grey cut for Song's thin serif strokes, so only an explicit GreyCut spec drives that path through both tools. The cases need the render_rule header for renderRuleName, and utility for std::move in the wrapper. What the tests must pin down is byte-for-byte agreement between live lookup and built records for each explicit rule.